The document window has three gaps. When the editor drops out of a bar-range mode by itself, for example back to normal after a paste, the toolbar's mode pop-up keeps showing the old mode. The bar-mode and song-properties commands sent from the menus do not reach the window. And when the window is narrowed so far that the toolbar hides the hint area, the navigation panel stays floating on screen. The pop-up should always match the editor. Menu commands should act on the window. The panel should disappear along with its toolbar item.

Right now the window controller sets up the editor and the navigation panel, but it registers no action handlers. A menu item that sends "editBarsModeDidChange:" along the responder chain therefore finds nothing on the window to handle it. The bar-mode selector in the toolbar changes the editor's mode when the user picks an entry. Nothing changes it back in the other direction. When the editor resets its mode on its own, the pop-up is left stale. In adjustNavigationWindowFrame the panel is only ever shown, never hidden, once the toolbar is not label-only and the area is visible. toolbarDidChangeDisplayMode also calls panel->show() unconditionally after adjusting. So after a resize pushes the hint area into the toolbar's overflow, the panel stays up over nothing.

For the menu commands, I'll register action handlers in the constructor, one for "editSongProperties:" and one for "editBarsModeDidChange:". The bar-mode handler reads the mode from the menu item's tag, and it ignores a null sender. For the selector, I could add a separate mode-changed callback to the editor delegate. The editor already reports every change of mode through editorRequireShowNavigationMessageTitlePriority to show its hint, including the changes it makes on its own. So I'll resync there. I look up the editor's current editBarsMode with findData. I only set the index when it is found and differs from the current one, so I don't fire needless change signals or loop back into the editor.

For the panel, adjustNavigationWindowFrame should compute one visibility flag and call setVisible with it. Then the redundant show() in toolbarDidChangeDisplayMode goes away, so that path can't force the panel back up. I'll also add updateAllChordViews, which forwards to the editor controller.

The tests should pin down three things. First, the selector returns to index 0 after the editor's mode is reset to 0 and the hint is posted. Second, sending the action through the app with a MenuItem tagged 1, targeted at the window, sets the mode to 1. Third, for a two-row song at automatic zoom in a window resized to 520 by 700, the scale drops below 1. The hint-area widget and the panel are both hidden, and the editor view is no wider than the scroll viewport. Saving renders to a directory given in the environment helps with checking these by eye.